De1::consulta hands callers a live QSqlQuery, and each caller keeps the statement open on the shared connection for as long as it iterates. On SQL Server through FreeTDS this can tie up the connection. It is also unclear whether long text that fills its columns comes back whole. Queries should return their rows fully read, so callers iterate without holding a statement open, and FrmAddControles::miembrosIntactos has to keep working with the new result.

Right now miembrosIntactos asks de1.consulta for the members of m_grupo, reading GruposPersonas through Dialecto::tablaBloqueada. It takes the QSqlQuery it gets back and loops with next() and value(0) into a QSet. The plan in De1 is for consulta to run the statement and read every row at once, then finish() the query. It would return a FilasLeidas instead of a QSqlQuery, so nobody holds an open statement on the connection while reading from it. I keep FilasLeidas::leer the one place that reads rows, so valor and infoTabla read the same way. The alternative is to fix each caller, and that would scatter the finishing logic.

For this file, the return type changes, and the local variable has to take FilasLeidas. The loop can stay as it is, provided FilasLeidas offers next() and value() the way the updated database test uses it. That test also no longer needs abierta.finish(). The lock hint still applies while the rows are read. Tests should check that long text filling its columns is read whole, and that an open read does not block a reused statement.